When a Baichuan camera vanishes without closing its TCP connection, the connection does not notice. Requests keep being written into a socket whose outgoing data is never acknowledged, and waiters sit until their own time-outs run out. A dead peer should fail the connection promptly. Outgoing data should not pile up without bound, and every pending request should fail with a clear reason naming the host and port.

Today, once the socket reaches ConnectedState, onStateChanged just calls fireConnect. roundTrip and send hand frames straight to m_socket->write and ignore the result. Nothing limits how much waits in Qt's write buffer, and nothing notices a peer that stops acknowledging. Each round trip only has its own timeoutTask. A camera that drops off the network therefore leaves frames accumulating, and the kernel keeps retransmitting for a long time before the socket errors. The NVR login client is getting the same treatment, and the RTSP client is getting PeerLiveness::watch on connect. I want the Baichuan connection to match them so all three behave the same way.

On connect I call PeerLiveness::watch on the socket and attach a WriteBacklog member to it. All writes go through m_backlog.write. The backlog is built with the clock and a callback that calls fail with BaichuanError::closed, carrying "host:port" and the reason. That is the existing failure path, so it should probably already fail every waiter, which is why roundTrip needs no extra check after the write. Because m_backlog is initialised after m_host and m_port and captures this, I must check that the member is declared after them in the header.

A test should use a stalled fake socket and an injected clock, and check two things: when the backlog trips, a waiting roundTrip fails with closed, and the message contains the host and port.